After a deposit or withdrawal transfer between the cash book and a deposit book is prepared, pressing Enter or Tab on the row still runs the normal editing: code lookup, the quantity formula, and moving to the next cell. The transfer never gets the key to finish its linked row. Enter and Tab on a prepared transfer's row should complete the transfer first. The deposit side also needs to read the open book's account list.

Today EditingController::onEnterPressed goes straight into lookUpCodes and the per-column handling. The Tab case in onCursorKey runs the quantity formula and then moves the way Enter does. Nothing outside the controller can step in, so the new DepositController, which holds the pending-transfer state, cannot claim those keys. I'll let the owner register one std::function<bool(int col, int row)>. Both Enter and Tab ask it first, and when it returns true the rest is skipped. For Tab that means returning true from onCursorKey so the key counts as handled. I prefer one hook to making EditingController know about transfers, because it keeps the deposit logic in DepositController::onEnterOrTab. An empty function leaves today's behaviour unchanged.

I also expose accountList(), since the transfer code probably needs the account codes. Tests should pin down three things: with a pending transfer, Enter and Tab on its row complete it and do not move or run formulas; on other rows, and with no interceptor set, Enter and Tab behave as before.